The tick functions of the two orbit animations name their results inconsistently. The orbit-shape tick returns a result type ending in "TickEnd". The hodograph uses the same suffix and also names its drawing interface "HodographFrameSink", while the orbit shape's is just a sink. "TickEnd" reads like a notification that a tick ended. It does not clearly say that the value reports what the tick did: moved, marked, turned or completed. I want both modules to use parallel, descriptive names with no change in behaviour, so that readers and callers see one vocabulary.

Today OrbitShapeTick returns an OrbitShapeTickEnd with the values moved, marked, turned and completed. Its private helper complete() clears Running, sets Finished, calls sink.runCompleted() and returns the completed value. The hodograph side mirrors this with HodographTickEnd and a HodographFrameSink interface. The word "End" suggests an event more than a result. "FrameSink" is out of step with OrbitShapeSink, even though both interfaces play the same role. I want the names to describe the value: a tick outcome. That fits what the window does with it, since OrbitShapeWindow::Tick compares the return against completed to decide whether to call completed().

I am choosing a pure rename rather than merging the two enums into one shared type. Their enumerators differ: the hodograph has segmentEnded where the orbit shape has marked. The two also live in separate namespaces, druvane and fiskell. A shared enum would blur what each tick actually does. Keeping two enums with a parallel OrbitShapeTickOutcome / HodographTickOutcome naming, and renaming HodographFrameSink to HodographSink, gives consistency without coupling the modules. The enumerator names and every branch of the tick logic stay exactly as they are.

Several places have to change together. These are the header declarations and the definitions of both tick functions, including complete()'s return type here. They also include the comparison in OrbitShapeWindow::Tick and the hodograph test's CountingSink and runToEnd helper, which derive from and take the sink. Other implementers of the hodograph sink, probably the hodograph picture, still need a look. Since nothing behavioural changes, the existing tests that count sink calls and run ticks to completion should pass unchanged once they compile against the new names.